When several workers write into the same output folder, each one separately clears what a killed earlier run left there. Their clean-ups can overlap, and one worker may already be choosing output names while another is still putting old files back. A page that another run wrote in the meantime can also be lost. Separately, when writing a multi-page document fails, the log omits that its final photo was taken in as a page. The clean-up should happen once per folder per run, with a consistent log.

Right now `CleanOutputFolder` tracks cleaned folders in `m_CleanedFolders`, a set that belongs to each worker thread. So every worker runs `CAtomicReplace::RemoveStaleTemporaries` on a folder once, on its own schedule. Two workers can put the same page set back concurrently, and a worker that gets past the check can start looking at names while another worker is still restoring files. I plan to drop the per-thread set and use a run-wide `runNames` object instead. Under its `Lock()`, `FirstVisit(folder)` decides which worker does the clean-up, and the others block on that lock until it is done. I still log the restored names after the lock is released. A per-worker mutex would not help here, because the clean-up must be shared across workers.

The worker also receives a `puttingBack` hook, taken from the controller's hooks and passed through to `RemoveStaleTemporaries`. This gives tests a place to let another run restore the set and write its own page 0 before the journal is re-read under the placing lock. The tests should pin down three cases. First, a page written meanwhile stays. Second, a page 0 replaced since the kill is not removed. Third, a first set killed at the third page has its pages removed and leaves the name free. In `WriteDocument`, I call `LogAppendAction()` before `LogFailure`, because the closing photo was appended as a page just like the earlier ones, and the failure belongs to the document as a whole.